Disk size and used-space figures are worked out in several places from the same file-system statistics, and they do not agree. Some prefer the fragment size and fall back to the block size, one uses only the block size, one saturates on overflow, and one does not guard against free blocks exceeding total blocks. The same disk can therefore report different numbers in its status, its usage history, the size check for new disks and a saved copy. I want one consistent definition of a disk's size and used bytes, shared by every caller.

In the disk registry code, `disk_space` calls `fstatfs` on a disk's root and computes the size and used bytes. It uses `f_frsize`, or `f_bsize` when that is zero, and clamps used to zero when `f_bfree` exceeds `f_blocks`. Both `check_size` and `disk_status` depend on it. The usage history has its own `held_bytes`, which also falls back to 1 when both sizes are zero and multiplies with `saturating_mul`. The export path's `disk_facts` repeats the frsize/bsize choice inline. The saved-copy code's `least_copy_size` uses only `f_bsize` and subtracts `f_blocks - f_bfree` without a guard, and `write_kept_copy` repeats the frsize/bsize choice inline for the size. These are five near-copies of one formula, and they drift apart.

The fix is a single base-level definition. There should be a `base::file_system_space(fd)` for callers that only have a descriptor, and a `base::space_of(const statfs&)` for callers that already hold the struct because they also need `f_files` or `f_ffree`, as `disk_facts` and `least_copy_size` do. I considered keeping `held_bytes` and pointing everything at it, but its name and signature suit the history code. Taking raw block counts would also make every caller unpack the struct again. Some callers need a full `statfs` anyway, so I add a `base::sys::fstatfs` wrapper that returns a `Result`, matching how the other syscalls are already wrapped.

The edge cases matter because the callers handled them differently. A zero `f_frsize` has to fall back to `f_bsize`. Whether the shared version also falls back to 1 when both are zero, as `held_bytes` did, still needs a look, and I would rather it did. Used bytes must be zero when `f_bfree` is above `f_blocks`. The multiplication should saturate rather than wrap, since `held_bytes` saturated and `check_size` feeds these figures into a `saturating_add` chain. `least_copy_size` will change behaviour on file systems where `f_frsize` differs from `f_bsize`, and the new value is the more correct one.

While I'm in this file, I'm tidying two other calls. `note_disk` duplicates the root with `fcntl(F_DUPFD_CLOEXEC)` and wraps the int by hand. `base::sys::duplicate` returns a `Result<Fd>`, so the descriptor is owned from the start and the error code comes from `copy.error().code`. I need to confirm that the wrapper still sets close-on-exec. `equal_ignoring_ascii_case` becomes `base::equal_ignoring_ascii_case` from `base/ascii.h`, and the `sys/statfs.h` include goes away here. Elsewhere, `held_bytes` was outside the anonymous namespace, so it is probably declared in a header and maybe tested directly. Both need updating. The list code in the history file can then use `space->used` directly.

Tests should pin the shared computation with a struct whose `f_frsize` is zero, one where `f_bfree` exceeds `f_blocks`, and counts large enough to overflow the product. They should also check that `disk_status` and the history sample report the same used figure for one disk. A `note_disk` failure should still produce a readable refusal from `system_error_text`.